The node sheet should stop depending on the bounded-runs async helper. Other code, such as the tunnel service's ping-all, is moving away from it too. The latency and connectivity tests should go back to starting one probe per node and then waiting for all of them. The header should also return to its plain form: the two test buttons, the title and the update button placed directly in one row, without the equal-width side containers. The object name on the title and the forced plain-text format on the banner label are no longer wanted.

Today `_testLatencies` and `_testConnectivity` both call `runBounded(servers.size(), maxProbesInFlight, …)`. Each call gets a factory that, for index `i`, builds a coroutine probing `servers.at(i)` through `connectOnce`. The latency coroutine writes the result into the container's map. The connectivity coroutine calls `setConnectivity` and `rebuildHeader` on the guarded sheet. Because of the cap, only a limited number of probes hold a socket and a look-up at the same time. The header wraps the latency and connectivity buttons in one fixed-width widget and the update button in another. Both get the width of the wider one, so the title stays centred.

I want the sheet to stop including `platform/async/bounded_runs.h`. The tunnel service's `_pingAll` is also dropping it in favour of start-everything-then-await. The pattern I'll use matches that one. I create each coroutine in a loop over `servers` and push it into a `std::vector<QCoro::Task<void>>`. QCoro tasks start eagerly, so every probe is already running before the first `co_await`. Then I await them in order. The per-probe bodies do not change: the same `ScreenGuard<NodeSheet>` copy, the same `Container *c` and `k` for latency, and the same try/catch around `connectOnce`. The only change is that each one captures `s` from the loop instead of `servers.at(i)`. The closing block that clears `_testingLatency` or `_testingConnectivity` and calls `rebuildHeader` stays behind `if (guard)`.

I'm not using the factory-by-index shape, and I'm not writing my own small cap inside the sheet. Either would bring back the same machinery the project is removing. The trade-off needs to be stated plainly. The cap existed because every probe holds a socket and a look-up. The tunnel-service comment being deleted says that thousands at once could exceed the process's descriptor limit, so reachable nodes would show as unmeasured. With every probe in flight at once, a large subscription can hit that again. I'll note this for whoever owns the helper's removal rather than treat it as settled. Each probe still has its own time-out.

For the header, I add `m_latencyBtn`, `m_connectivityBtn`, the title with stretch 1, and `m_updateBtn` straight to the `header` layout. The title is then centred in the space between the buttons, not on the sheet. With two buttons on the left and one on the right, it will sit slightly right of centre. I also drop the `nodeSheetTitle` object name. Any test or stylesheet that looks the title up by that name needs checking. On the banner, removing `setTextFormat(Qt::PlainText)` returns `m_bannerLabel` to Qt's default detection. The subscription's own failure text could then be read as rich text if it looks like markup. That is worth checking before it ships.

Other edge cases. An empty server list gives an empty vector, so the function goes straight to the guarded reset. If the sheet is destroyed mid-run, each probe still checks `guard` before touching `m_model`. The outer coroutine keeps the vector alive until every task is awaited. `maxProbesInFlight` is probably unused after this. Its declaration should be removed or checked for other users, and `bounded_runs.h` itself only goes once nothing includes it.

Tests should pin down the following. Latency and connectivity results land per server id for a mixed set of reachable and unreachable nodes. The testing flags reset only while the sheet is alive. An empty list finishes at once. Closing the sheet mid-test does not touch freed state. A layout test should confirm the header's widget order. Any test that relied on `nodeSheetTitle` or on the centred title position needs updating.